A large table's screen reads the key of every row so it can move through them, but today those keys come back as a full row set: one held row per key, each carrying its own cost. For a big fleet that is wasteful. The keys should be held packed in a single column instead. Moving, counting, grid selection and finding a row by its key must behave exactly as they do for a source that reads whole rows. That includes case-blind matching of non-ASCII text and numbers comparing as their plain text.

Right now RecordMachine::readRows always calls m_source->readRows(), and a key-reading source hands back a RowSet holding only the key column. Everything else counts and positions through m_rows: Navigate, showMissingRow, GridSelect, controls and currentRow all use m_rows.count() or the RowSet cursor. Holding a packed column of keys for such sources means the machine cannot lean on m_rows for its count and position any more. The plan is this. Add readKeys() on the source, store the result in m_keys, and give RecordMachine a rowCount() that picks m_keys or m_rows by readsByKey(). It also keeps its own m_position, set in moveTo and reset when rows are read again. currentRow then checks m_position against rowCount(). GridSelect reloads through a keyAt(row) helper instead of m_rows.valueAt. readRows on the source gets an empty default, because a key-reading source no longer has to provide it.

The risky part is rowOfKey. Its matching has to stay identical whether it scans RowSet values or packed keys. So I want a single shared description of what is being looked for, plus two scans over it. Packed keys keep NULL as no value, so a null key and an int-typed null key must still never match. The text comparison ignores case, and it has to work for non-ASCII letters such as Ö against ö. It must not fold Ö into O.

The existing key test should run once per source kind, so I turn it into a parameterised suite over a bool. The test fake gets a FakeKeySource that packs the same table's keys, with NULL for a null key, and finds the shown row by key. The test also pins that six rows are counted and that the current key starts at the first row's 7. I add "Ölfilter" to the table: "öLFILTER" should find row 5 and "Olfilter" should find nothing.